The library's kept folders are stored only inside the catalogue database, and that database is a cache that can be deleted or rebuilt. When the catalogue goes, the user's choice of folders goes with it. The desktop Pictures folder then comes back as the only kept folder. A user who removed every folder also finds Pictures back after a restart. The folders the user chooses should be kept in the program's settings file, so they survive losing the catalogue. A removal, including removing Pictures, should stay removed. If the choice cannot be saved, the user should be told.

Today the catalogue model only knows about folders through the catalogue itself. The start-up code in openLibrary checks catalog.keptFolders(). If the list is empty it indexes the desktop Pictures location, and otherwise it rescans. The settings page's libraryFolderAdded and libraryFolderRemoved signals go straight to index() and removeKeptFolder(). So the catalogue is the only record of the user's choice. That is the root of the bug: an empty list cannot tell "nothing chosen yet" apart from "everything removed", and deleting the file erases the choice.

The choice belongs in Settings.ini. ProgramSettings already has libraryFolders and a libraryFoldersChosen flag, read with ReadProgramSettings and written with WriteLibraryFolders. I give the model a settings file path and a default folder with setSettingsFile. After opened(), a new keepChosenFolders does what openLibrary did, but settings-first. If a choice is recorded, every catalogue folder not in it is dropped, and the chosen ones go through index(). A fresh catalogue reads them all, and an old one reads only what changed. If nothing is chosen and the catalogue holds folders other than the default, it is an older catalogue from before this existed. Its folders become the choice, written once, and are then rescanned, so existing users keep their setup. Otherwise the default folder is indexed if it exists, and no choice is written. That way Pictures remains a default rather than a stored decision.

I could keep the catalogue as the source and just mirror it into the settings. But then the cache would still decide what the user wants whenever the two disagree. Making the settings authoritative and the catalogue a follower is simpler to reason about. The catalogue's own list stays as the fallback when no settings file is set, because tools and tests use the model without one. It is also the fallback when the file cannot be read. In that case I leave the file alone and keep the catalogue's folders for this run rather than overwrite something I could not parse.

Adding and removing now write the choice first and only then touch the catalogue. If the write fails, they return false with the reason and change nothing. The old catalogue-only removal becomes a private dropKeptFolder. The public removeKeptFolder takes an error out-parameter and writes the list even when the folder wasn't in it. Removing the default Pictures has to be recorded, or it would come back on the next start. Paths are passed through QDir::cleanPath and de-duplicated, and blank entries are skipped. A new chosenFolders returns the settings choice or else the catalogue's list. The settings page should display that, not keptFolders(), and on a failed write it shows a warning and refreshes.

Elsewhere, openLibrary calls setSettingsFile and keepChosenFolders instead of its inline Pictures logic. bindLibraryFolders routes to the new add and remove calls and reports failures. I'm also adding a thin find(const Query &) that returns the catalogue's SearchResult next to search(), so callers can tell why a search could not run.

Tests should cover these cases. A first start with nothing chosen keeps Pictures and writes no choice. Adding a folder writes both folders and indexes them. Deleting the catalogue and restarting keeps the chosen folders and reads them back. Removing every folder leaves both keptFolders and chosenFolders empty, and a restart does not bring Pictures back. An older catalogue's folders get migrated into the settings.